A protected image is shown by decrypting it into a view file. Where the system cannot make an anonymous in-memory file, that view file goes into the runtime directory. When XDG_RUNTIME_DIR is unset, that directory is Qt's fallback under the temp folder, which is often on disk, so a decrypted image can end up on disk. A protected file too large to show is also only refused after work has begun on it. Wanted: never write the view file outside memory, and refuse an oversize protected image before decrypting it, leaving the shown image alone. In both cases the caller should learn why it was refused.

The view-file tests use a plain QTemporaryDir as the runtime directory. It lands wherever the temp folder is, often on disk. Four runtime-directory cases assert QVERIFY(useRuntimeDirectory(true)). Once ViewFile checks with statfs that the runtime file's folder is tmpfs or ramfs, and gives an empty path otherwise, those cases would fail on any machine whose temp folder is on disk. The fixture has to give ViewFile a runtime directory that is really in memory, or else say plainly that it cannot.

I build the runtime directory from testutil::memoryFolderTemplate() and confirm the result with isInMemory(). If no memory file system is available, I make a QTemporaryDir under a nonexistent path, so it is simply invalid. I keep m_runtime as a reference into a unique_ptr, so the existing uses of m_runtime.path() and filePath() stay as they are. initTestCase no longer fails on an invalid directory. It logs that the runtime cases will be skipped, and useRuntimeDirectory(true) returns false in that case. The cases that asserted it now skip instead. I prefer that to keeping a hard failure, because a machine without tmpfs is a legitimate setup and not a broken test. The skip messages for the in-memory path mention both reasons.

noPrivateRuntimeDirectoryIsAnError needs care. Its shared, world-enterable directory must also live in memory. If it were on disk, the refusal would come from the new disk check, and the test would no longer prove that permissions alone are enough to refuse. I also move the environment changes after QVERIFY(useRuntimeDirectory(true)). Probably this matters because a failing QVERIFY returns early, and it would leave XDG_RUNTIME_DIR and TMPDIR pointing at temporary folders for the tests that follow.

runtimeDirectoryOnDiskIsRefused covers the original concern directly. It disallows the in-memory file and unsets XDG_RUNTIME_DIR. It points TMPDIR at a folder made under the current directory, and skips if that folder happens to be in memory. A decryptFrom with the right key must then report FailureReason::NoPlaceInMemory. It must return an error number, which is neither 0 nor -1, and it must leave ViewFile::path() empty. No file at any depth may appear under that folder. I iterate over files only, because Qt may still create the runtime-<user> folder itself, and a folder holds no image. Afterwards the environment is restored, so that the shared runtime directory points back at m_runtime.

The size rule needs decryptFrom to take an optional reason out-parameter and to compare the payload length against EncodedImage::kLargestFileBytes before decrypting. That is the same limit that plain files are held to. The test writes a valid header with BuildHeader(kKey) and then resizes the file to kLargestFileBytes + 1 + kFormatOverhead. The file is sparse, so it costs no disk space. After that, it decrypts the real protected image, so the view file has known content. The oversize call must give TooLargeToShow and an error number, and readFile(path) must still equal plainBytes(). That last check is the real point: it shows nothing was truncated or written. Reusing decryptsAndRefuses_data runs this case both in memory and in the runtime directory.

Outside this test, decryptIntoDescriptor and the ViewFile entry points have to carry the reason through. The file layer also needs to expose the last failure so the window can read it. The tests for those parts probably need matching updates. The test needs new includes for EncodedImage, FailureReasonText, MemoryFolder, QDirIterator and memory.